The backlight tests are tied directly to one simulator. They include its header and call into it by name to set up the attribute file, inject faults and read back what was written. So the suite can only ever run against that simulator, and any other backend for the same sysfs-style attribute would need edits across every test file. The tests should instead reach the device through one neutral backend entry point. Then the same cases can run unchanged whichever backend is wired in, and swapping it touches one place rather than the whole suite.

Every backlight test file includes pellix_sim.h and calls pellix_sim:: directly. The shared fixture in BacklightTest::SetUp uses enter(), required() and install_attribute(). The fault cases use remove_attribute(), remove_device_dir(), directory_in_place(), read_only_attribute(), bind_over_attribute("/dev/full") and attribute_path. The assertions drain take_writes() and take_levels(). None of this depends on the simulator being this particular one. It is the generic "prepare, break and observe the attribute" surface the tests need. Naming the simulator at every call site is what locks the suite to it.

I'm routing all of these calls through a backlight_backend header and namespace that keeps the same function names and signatures. With that, each call site is a plain rename and the test logic doesn't move. The other choice would be to keep pellix_sim and add conditionals or a runtime switch inside the tests. That would scatter backend knowledge through the cases, which is exactly the coupling I'm trying to remove. A namespace-level seam keeps it at build time and in one header. Which implementation sits behind it, and whether it simply forwards to the simulator for now, still needs checking where that header is defined. The pellix_driver calls in the driver-reload test (load(), read_attribute("actual_brightness")) are a separate concern, and I'm leaving them as they are.

Every file that included pellix_sim.h has to switch: the colour and grey tests, the driver-reload and permission tests, the stress and concurrency tests, the fault-injection tests, the passive-lights test, the stack-walk and short-write tests, and the support file holding SetUp and cancel_blocked_request. Any leftover pellix_sim reference would still compile only if that header stays around, so I need to grep for stragglers. No assertion changes. The existing expectations, such as one_write(45), the "22\n" writes and empty writes on rejected requests, should pass exactly as before. That is the check that the seam changes nothing in behaviour. SetUp's skip-or-fail path through required() must still behave the same when the backend can't be entered.